The course list and the album list always ask the server for the first page. The request hard-codes start=0, whatever the event value contains. Because of this, "load more" in those views can never get past the first 50 items.

Both requests should honour a `start` entry in the event value. When that entry is missing, they should keep asking for the first page exactly as they do now. The signature has to stay correct in both cases.

Today REQ_COURSE_LIST takes its paging from firstPage(). The album template hard-codes start=0 in its format string and adds literals(firstPage()). Neither one ever reads the event value for an offset.

I'll add an Offset source to Endpoint::Source. RequestBuilder resolves it by reading the named entry as an integer. It falls back to 0 when the entry is missing, does not parse, or is not positive. A pageAt() helper will pair that with rows=50. The course list swaps firstPage() for pageAt(). The album template gets a %4 placeholder for start and keeps rows as a literal.

I could reuse the existing Value source, but it passes text straight through and yields an empty string when the entry is absent. That would send start= with nothing, not the 0 the first page needs. Clamping to a non-negative number keeps odd input from producing a bad offset.

This file's table tests should pin down two things for the next page. The first is the query string with start=50 for courses and start=100 for albums. The second is the sorted signing string, where start sorts between speed and subtitle_num for courses and after security_key for albums.

The existing first-page rows should still expect start0 unchanged. I also need to make sure the order of the album format placeholders matches the order of its Params.